When the app's virtual camera "Ostrela" cannot be seen by other apps, the main window gives no sign of it. Users then find it missing in their video-call app and don't know why. The camera bar should show a note while other apps cannot see the camera, with an action that fixes the problem. Checking should start from the window's first appearance.

Today ContentViewModel owns the overlay controller, performance monitor, video player and camera engine. In appear() it submits the extension activation through deps_.extensionManager. After that it never reports whether the camera actually reaches other apps. MainWindow's camera bar only shows cameraNote_, which refreshCamera() fills from engine state. I'll add a CameraReachabilityMonitor that is built from the same extension manager and owned by the view model. It starts in appear() right after the activation step, so the first check runs only once activation has been submitted. Running it any earlier would probably report "unreachable" for a camera that is just being activated.

The view model exposes the monitor's note, a fix action, and a cameraReachabilityChanged signal forwarded from noteChanged. MainWindow adds a row under the buttons, never over them, with an icon, text, optional detail and a button. The button is hidden when the note's action is none, and the whole row is hidden when the note isn't visible. refresh() also redraws this row. I still need to check how the monitor behaves when extensionManager is null. A test should pin that the monitor starts only on appear(), that noteChanged reaches the window, and that the row and button follow the note's visible and action fields.